When another station in the team logs, edits or deletes a QSO and it is merged into my log, the main window grid gets rebuilt as if the whole log had been reloaded. I lose the sort I picked, the row I was looking at, and my scroll position. This is disruptive mid-contest. The grid should keep its sort, its current record and its scrolling, and put new rows in their sorted place. If I was at the end of an unsorted grid, it should follow the new rows as before. Separately, the team should see this station's frequency, band and mode right away.

Today the team extension reacts to TeamSync::logMerged by calling m_host->logReloaded(). That treats a merge like opening a different log: the grid is refilled and the view state is thrown away. recordsChanged() is no fit either. It updates the rows of records this station already has in place, but a merge can add records from elsewhere. So I want a third host call, recordsMerged(). It refills the grid from the store the way a reload does, but first remembers the view state. That state is the current row's seqNo, whether the current row is the last row or there is none, the scrollbar value, whether the bar is at its maximum, and grid.sortMode().

After grid.clear() and DatenInGrid1Neu, I re-sort if the mode isn't kUnsorted. Then I call doItemsLayout so the scrollbar range is current before I touch it. I find the row carrying the remembered seqNo. If none was current, or the last row was current, or that record is gone (deleted remotely), I fall back to the last row. An empty grid gets no current index. If the bar was at its end I scroll to bottom so the view follows new rows; otherwise I restore the old value. Restoring by seqNo, not by row number, matters because a sorted insert shifts rows. I still ask every window to refresh and emit gridRefilled. I still need to check that recounting the tallies, as the interface comment promises, is really handled by DatenInGrid1Neu or somewhere else.

For the status report I add entryFrequencyKhz(), which asks the existing frequency source for the entry line's band index. TeamSync::sendStatus becomes public and is sent on bandChosen and modeChosen. It must not go out before the sync has settled. The test needs about 80 QSOs so there is something to scroll. It sorts by call, selects row 5 and sets the bar to 3, then has another station log. It checks the grid stays sorted, the same call is current, and the bar is still 3. Then it goes unsorted at the end and checks the new call is last, current, and the bar is at its maximum.